Computing a channel's median for the view statistics is slow on large images. It is exact, which must stay: the upper middle sample of the values that are not NaN, with -0 ordered before +0, bit for bit, and the same whatever the number of threads. But it reads every sample of the channel twice. On large channels this cost shows up every time statistics are calculated. The median should usually come from a single read of the channel. Sky-like data, channels dominated by one repeated value, NaN holes, infinities and signed zeros must all still give exactly the same answer.

Today `KthSmallestSample` maps each sample's bits to a key that sorts like its value: negative patterns are inverted and positive ones get the sign bit set. It then makes two parallel counting passes. The first builds a 65536-bin histogram of the keys' upper 16 bits to find the bin holding rank k. The second histograms the lower 16 bits of the samples in that bin. The result is exact and needs no copy. But every call reads the whole channel twice, and that memory traffic is the cost on large images.

I want one pass in the common case. I will take a regular sample of 32768 positions across the plane and turn them into keys. Those reads are scattered and wait on memory, so I spread them over the threads. Then I drop NaN. Their position in the sample tells roughly where rank k/n lies. I bracket it by four standard deviations of a binomial rank, 4·sqrt(m/4), plus 16. Using nth_element I pick the keys at those two ranks as `low` and `high`. One parallel pass then counts the samples whose key lies below `low` and collects those in [low, high]. If k falls inside that band, I find it among the collected keys with a 12-bit histogram of their offsets and an nth_element in the chosen bin.

I keep the two-pass histogram as the fallback instead of replacing it, because every shortcut needs a way out. Small channels of fewer than 16·32768 pixels go straight to it. So does a sample in which fewer than a quarter of the values are numbers. It also takes over when a chunk's band overflows its buffer of count/8 keys, which happens when one repeated value fills the band. And it takes over when k lands outside [under, under + inside). Copying the channel and running a selection over it would cost memory and time, so I keep the no-copy property. To share the key mapping, I pull it into `SampleKey` and `SampleOfKey`. The function renames to `KthSmallestByHistograms` but is otherwise unchanged.

Correctness rests on a few points. `SampleKey` gives NaN 0xFFFFFFFF, and `high` never exceeds the key of +infinity, 0xFF800000, so NaN never enters a band. NaN also never counts as below, since its key is the largest. The test `key - low <= span` in unsigned arithmetic excludes keys under `low` by wrap-around. -0 and +0 have distinct adjacent keys, so their order survives. Work is split into min(height, 64) chunks of rows, each with its own count and buffer. Their number does not depend on the threads, and the result is the exact order statistic either way. The caller must now pass n, the count of non-NaN samples, so `ComputeStatistics` changes accordingly.

For speed, the generic band pass builds 16 keys at a time. It only looks one by one at groups that hold a band key, and it writes those without a branch. Each buffer keeps 16 spare slots for that write. When `QOR_STATISTICS_LEVELS` is defined and `StatisticsLevel()` is 2, an x86-64-v4 version uses AVX-512 compress stores into that same slack. Its tail goes through the generic path with the remaining room.

A test needs a channel large enough to take the sampled path: 1024×600 passes the 16·32768 threshold. It should cover four cases. The first mixes both signs, zeros of both signs near the middle, infinities and NaN holes. The second is a sky-like background with noise. The third has 70% of samples equal to one value, which forces the overflow fallback. The fourth plants an unlike value at exactly the sampled positions, so the band misses the middle. Each result should match a reference nth_element on the keys bit for bit, on one thread and on all of them.